The graphics device layer, which covers the GL device, the fake test device and the shared device interface, still refers to the vector-math types and helpers under the old `vmath` namespace. The math library now lives under `math`, so these references need to follow it. That keeps the renderer and its test double building against the same names as the rest of the project, with no change in behaviour.

The GL device uses `vmath` names everywhere it touches geometry or transforms. `ResetState` resets `world_`, `view_` and `projection_` to `vmath::Mat4{}`. `SetViewport` takes a `vmath::Viewport`, copies it and clamps x, y and width against the back buffer. `UploadUniforms` normalizes the direction of each directional light, up to `kMaxLights` of them, with `vmath::Normalize` into a `vmath::Vec3`. The abstract `Device`, `Light`, `MeshInstance`, `Mesh`, `Sprite` and `FakeDevice` declare the same types, so the rename has to land across all of them at once. Otherwise the `override` signatures stop matching the base class.

I keep this a pure rename rather than adding a `vmath` alias, because an alias would leave two names for one thing and hide leftover references. Nothing in the clamping, the identity resets or the light loop changes. While I am in the fake device source, I also reorder its includes into sorted order. Other users of these types outside the files touched here probably still need a sweep. No new test is needed; the existing fake-device recordings of viewports and transforms should come out identical, and that is what confirms the rename is behaviour-neutral.